Importing a configuration document that is a FIFO, a device such as /dev/zero, or a directory is a problem today. A FIFO with no writer can hang the window, and an endless device can fill memory. Such paths should be refused at once, before anything is read, with a plain English/German reason. The port list should also tell the operator when the ports file has problems.

Today the import opens the path with QFile, reads up to the size bound plus one byte, and reports errorString(). A FIFO with no writer blocks in open or read, so the window hangs. A directory gives only a vague Qt message. The command-line loader calls readAll() with no bound at all. Both call sites are moving to a shared bounded read that checks the file type first. The GUI then needs its own wording for the two new failure kinds, so this text table needs rows for "is a directory" and "not a regular file (FIFO, device or socket)", in English and German. A third row is needed as a heading line for the port list's tool tip, which lists the ports file's problems one per line.

Each row has to sit at the position of its identifier, so the new TextId values probably need to go in the same order just before TXT_COUNT. That still needs a look. The test should use a real FIFO, /dev/zero and a directory. Each one should produce exactly one message box that contains "could not be read" and the matching reason text, with the window unchanged and nothing sent to the device.